At start-up, the first game list waits until the list files have been read, even when the last start's kept catalogue is still valid and could be shown at once. With large MAME sets this delays the first paint. The list should appear as soon as the catalogue is ready, and reading the lists should not hold it up.

Today StartLoading reads the list files and then scans and sorts the first catalogue. TakeStartupCatalogue waits for both before handing the catalogue over. The header promises that nothing reads the lists before the first refresh or Finish, so the lists are always ready by the time the window looks at them. Once a kept catalogue can be reused, reading the lists is the only slow part left. Doing that read alongside the catalogue load competes with painting the first list. So I want TakeStartupCatalogue to return the catalogue while the lists may still be unread, and to defer reading them until the first list has been painted.

That breaks the old promise, so I am adding two calls to CTovreloApp. ReadListsInBackground starts the deferred read on another thread and runs from FirstListPainted. WaitForLists waits for the lists, and starts the read if nothing has started it yet. Both return at once when the lists are already there. Every reader or writer must call WaitForLists first: registering an application extends the lists, and the info form's machine facts name BIOS and devices. I probably need to check every other use of the lists too. Tests should cover these cases: a kept catalogue leaves the lists unread until one of the two calls; a full scan leaves nothing pending; WaitForLists without a prior ReadListsInBackground still ends with the lists loaded; and repeated calls are harmless.